When a filter chain has an 8-bit-alpha RLE filter followed directly by an undithered change to 16 bits, every frame is encoded at 32 bits and then converted again afterwards. That double pass costs time on large frames. The chain should produce the identical 16-bit frame in a single pass.

Today CFrameFilter::Filter walks the chain and calls ProcessFrame on each node by itself, so no node knows what comes after it. CFilterRLEColor0 with kAlpha8Bit splits the alpha and encodes at 32 bits, and the next kChangeBitDepth node then does the depth change as separate work. I plan to add a virtual hook in the header that Filter calls in place of ProcessFrame. By default it just forwards to ProcessFrame, so the other filters behave as before. The RLE filter overrides it. When RLE is enabled, the frame is a CFrame that is not borrowed, and the next node is a 16-bit change without dither, it writes the 16-bit streams directly. The depth node then finds the frame already at its depth.

I prefer this to merging the two filters or having Filter special-case pairs, because each node keeps its own settings and can still be cloned and used alone. Dithered changes still take the old path, since dithering cannot be done in the same pass. If the fused encode fails, the override falls back to ProcessFrame. Tests should check that the one-pass split gives the same blocks, Y tables, flags and saved bytes as the step-by-step split, over random frames that use every alpha class and both long and short runs.